Some records read from SDF and MOL2 files are accepted even though our molecule cannot represent them faithfully. A query bond ("single or double", "any"), a dative bond, or an aromatic bond that stays aromatic outside a ring is currently taken as if it were single. Some aromatic bonds also pass RDKit while hiding an impossible valence in Kekulé form. A MOL2 coordinate of "nan" or "inf" is accepted as a position. Any of these molecules is then written back as a different molecule, or as one that will not read again. Such records should be reported with a clear reason and skipped, like other unusable records.

KTFromRDKit copies the RDKit molecule, kekulizes it, and returns false with the exception text if that fails. Otherwise it rebuilds our molecule from the Kekulé form. Our bonds carry an order of 1 to 4, so anything RDKit keeps as another bond type has to be mapped somehow, and today it ends up treated as single. That quietly changes the valences the molecule is written with. Two more cases get through the same way. RDKit can accept an aromatic bond on a carbon that already has four single bonds, and the error only appears once that bond is a single one. The MOL2 parser can also hand us non-finite coordinates.

I want the check right after kekulization and before mol.Clear(), so a rejected record leaves the target untouched and the reader skips it through its normal report path. Three small checks in an anonymous namespace keep this readable, each filling error with a message. The bond check accepts SINGLE, DOUBLE, TRIPLE and QUADRUPLE and rejects everything else. Its message names the two atoms 1-based: "the bond between atoms N and M has no bond order", followed by a note in parentheses about query, dative or non-ring aromatic bonds. Tests can match that prefix. It runs first, so leftover aromatic bond types are caught before the valence check.

For the hidden valence error I could try to reason about aromatic valences myself, but it is simpler to ask RDKit what a reader would see. I copy the Kekulé molecule, clear the aromatic flags on atoms and bonds, and call updatePropertyCache(true) so it throws on a bad valence. The exception text becomes the error. Working on a copy keeps the kekulized molecule itself as it is for the conversion that follows.

The coordinate check returns true when there are no conformers. Otherwise it tests x, y and z of the conformer's atom positions with std::isfinite and names the atom 1-based; that needs <cmath>. Only the first conformer is examined, which should be enough for records read one at a time, though it is worth keeping in mind.

The reader's header comment should mention the new skip reason ("a bond has no order"). Tests should feed matching pairs of bad and good records. The bad ones cover a query bond type in V2000, an aromatic bond giving a five-bonded carbon, and a MOL2 oxygen x of "nan". The test should assert that the bad record is skipped with its reason, the count of skipped records goes up, and the good record still reads.